The main window's toolbar looks ragged. Captioned buttons of different heights put their captions and pictures at different heights, so the row doesn't line up. Separately, the group drop-down opens as the style's list laid over the box showing every group. It should instead drop below the box, show a limited number of rows and scroll past that, so long group lists stay manageable.

In buildToolbar each PictureButton keeps whatever minimum height it has, so the captioned buttons in the row can differ in height. I am reworking PictureButton to anchor the caption to the bottom of its area and centre the picture in the room above it. That alignment only helps if every captioned button in the bar is the same height. So after the row is filled I take the tallest minimumHeight among the bar's captioned PictureButtons and apply it to all of them. Uncaptioned buttons, skipped by the text().isEmpty() check, keep their own size. A test should check that caption bottoms match cmdOpen's, and that picture middles match it within a pixel, across the group, report, log, expire, options and find buttons.

For cboGroup, the list that covers the box and holds every row comes from the style. The combobox-popup: 0 style sheet property asks for the plain dropdown list instead, which honours maxVisibleItems and scrolls. A test with eleven groups should pin ten visible rows and a scroll bar whose maximum is above zero.